When the file list's first reading finds a batch that an earlier run left unfinished before the window has hooked in, the window never hears of it, so the batch is not finished. The window should learn of such a batch whenever it starts listening.

Today the list exposes a public OnLeftBatch callback, and FoundLeftBatch calls it only if it is already set when the reading ends. A reading that finishes before the window assigns the callback drops the directory for good. So the list should remember the directory its last reading found, and clear it on every Show. Setting a handler through a setter then replays that directory at once. A bare public std::function cannot do that, so it becomes SetLeftBatchHandler with private state.

Because the handler can now fire from inside the setter, probably during the window's own setup, LeftBatchJob should do nothing eager. It currently posts kLeftBatchLine to log_ as soon as the job is built. I am dropping that post and the constant here; whether the heading should be written elsewhere, such as when the job runs, still needs a look. The test should pin down three things: a handler set after the reading still receives the directory, each later reading that finds the batch hands it again, and a reading without the batch adds no call.